The side panel's "OffLine" page keeps its own private list of saved pages, its own search index and its own record of the WebPages folder. Anything else that needs them, such as the browser window's Save adding a new entry, has to reach into this widget and call it directly. The page also ignores the colour scheme: when the settings change, its tree and caption keep their old colours. Its page picture is picked locally, not from the program's shared pictures. The page should only show the program-wide offline data and should recolour whenever the settings change.

Right now `TOfflinePage` owns everything it shows. It creates its own `QStandardItemModel`, and it keeps `folder_` and a `TOfflineSearch search_` as members. The folder reaches it through `prepare(webPagesDir, labelWidth)`. `LoadOfflinePanel` fills the model from `OfflineFolder::list(folder_)`, and `AppendSavedNode` is the hook the window uses after a save. Each row and each search hit gets an icon from a local `pageIcon` helper: the "text-html" theme icon, falling back to the style's file icon. Nothing in the page listens for settings changes, so colours set once are never refreshed.

The root problem is ownership. The list, the index and the folder are program data, but they live inside a widget. Any other component that wants the saved pages has to go through the page, and the page's public `model()` and `folder()` exist only for that. The program's data object now holds an offline store that owns the model, the folder, path resolution and the search. So the page should take that data object by reference and become a thin view over it. I could keep the page's own model and sync it from the store. That would leave two copies that can drift apart, so I'll point the tree straight at `data_.offline().model()` instead.

The page changes in these ways. The constructor takes the data object. `prepare` keeps only the label width and reads the folder from the store for the caption. `LoadOfflinePanel`, `AppendSavedNode` and `appendNode` go away, because filling and appending become the store's job. Double-click resolves the path with the store's `pathForNode` rather than `OfflineFolder::pathForNode`. `indexSlice`, `showResults` and `showEvent` all use the store's search, and the behaviour stays the same: slices of `IndexSliceMs`, stop when complete, and start indexing on show only if the search is incomplete and a folder is set. Search hits take their icon from the shared picture table's page-node entry, so the tree and the results use the same picture. The local `pageIcon` helper is deleted.

For colours, I'll add a public method that applies the list colours to the view and the main text colour to the label. It is connected to the data object's settings-changed signal. The window can also call it at start-up, so the first paint matches the scheme.

There are a few edge cases. The click handlers used to check `model_->rowCount()`, and now they go through `view_->model()`. That is the same store model, so an empty store still returns early. The empty-folder guard in `showEvent` has to read the store's folder, or indexing could start before any folder is known. The "No saved page holds these words" entry should still appear only once the search is complete. I'll remove the `OfflineSearch.h` include from the header and forward-declare the data class instead. That keeps the header light.

Other code has to follow. The header loses `model()`, `folder()` and the two load/append methods. The main window, and probably whatever handles Save, need to build the page with the data object and add saved pages through the store instead of the page. I still need to check every caller of the removed methods. Tests should check several things: the tree's model is the store's model; a node added to the store appears in the view without touching the page; double-click opens the path the store resolves; the caption names the store's folder; and emitting settings-changed re-applies the view and label colours.